When preparing the program folder, the code writes the default skin list ("1" plus a line break) itself, duplicating what the skin-file code should own. Any write failure passes silently and the folder is not synced. The skin list should be written one way, by one owner, with proper durability.

Right now ProgramFolder::prepare creates the skin list directly with a QSaveFile. It opens the file, writes "1\r\n" and commits, but never checks the write or the commit result, and never syncs the folder after the rename. It also fixes the file's format here, far from SkinFile::readCurrentName, which parses it. I'd rather SkinFile own both reading and writing of the current name. So I give it a writeCurrentName that appends "\r\n" to the UTF-8 name, backed by a general whole-file writer in the file system layer. That writer cancels on a short write, reports commit errors and syncs the folder.

Prepare keeps its existing policy. A skin list that cannot be written must not stop startup, so I cast the returned Status to void and still return success. The existence check and the mkpath guard stay as they are. With that, the QSaveFile include is no longer needed in this file. A test should check that a fresh folder gets a list that reads back as "1", and that an existing list is left untouched.